The table's size is written as bare numbers in this header: 1024 wide and 748 high. It says nothing of where those numbers come from, namely the screen's width and its height minus the window's title bar. The same sizes, and the button picture size of 69 by 63, are also repeated across other files. If the screen or the title bar ever changes, these copies can drift apart without anyone noticing. The table size should follow from the screen and title-bar sizes so that each is defined in one place.

Right now kTableWidth and kTableHeight are plain literals, 1024 and 748, and TableScene's background comment repeats them as "1024 x 748". The meaning behind 748 is that it is the screen height less the title bar. Nothing in this header records that, so a change to the screen size or to the title-bar height would leave the table out of step without any error. I'll include game/screen_size.h and gfx/window_object.h, then define the width as kScreenWidth and the height as kScreenHeight minus kWindowTitleHeight. I'll add a short comment naming the table window as the screen below the title bar, and the background comment will refer to the constants rather than numbers. I'm deliberately not adding table-specific literals to the shared size header. Deriving the height keeps its dependence on the title bar visible.

The values must come out exactly as before. The list capacity and the record-count sums are probably built from these sizes, so I need to check that kScreenWidth is 1024 and that kScreenHeight minus kWindowTitleHeight is 748. The subtraction is on unsigned values, so it must not wrap. While I'm in the file I'll also extend the top comment to say that Build writes each layer with its own function, in order, over one frame context.

Elsewhere, the 69 by 63 button size in NullPresentation and in the asset ButtonMake should come from the same size header. A test should pin the table size to 1024 by 748, or, better, to the derived expression. The existing record-length test should still pass.